Restoring a minimized group box that has no recorded size should not record a size for it. The box measures its children and opens to fit them, but it then keeps that measured height as if it were a size the box once had. Later restores reuse that stale figure instead of measuring again, even after the children have moved. The recorded size should stay empty in this case. Separately, dropping files from the desktop onto a shown group box has no test. It should be covered: drops are taken only when dropping is switched on and the box is enabled.

In TrGroupBox::Restore, when there is no recorded size, the box walks its controls and takes the furthest right or bottom edge, depending on orientation, as the extent. It opens to that extent plus 8. It then writes OriginSize as that size divided by FScaleRatio and rounded. That last step is the problem. OriginSize is meant to hold a size the box really had, for example one the property saver restores. A measured fallback is not such a size. Once it is stored, the next minimize and restore no longer measures, so a child that moved in the meantime is ignored.

The fix is to drop that assignment and leave OriginSize untouched. I could instead mark the value as measured, or clear it when the box minimizes. Both add state for no gain. Measuring again on each restore is cheap and always matches the current children. The rest of Restore stays as it is: FMinimized is cleared and MoveToSize is called with the measured size.

The existing test RestoreWithoutRecordedSizeMeasuresTheChildren already sets OriginSize to 0 and expects the height to be exactly 14 + 24. I'll add a check that OriginSize is still 0 after the restore. The later part of that test moves a control to 60 and restores again, which is the case where a stale value would matter.

The drop path has no coverage, so I'll add a test that delivers events the way the window system does. It sends a QDragEnterEvent and then a QDropEvent carrying two local file URLs to Box->Widget() at (30, 25), with an edit child placed under that point. It runs three cases through SetEnableDropFile and SetEnabled:
- dropping off: nothing is taken;
- dropping on: the drop is taken;
- disabled box: nothing is taken.

In each case the test checks whether the events were accepted and that OnDropFiles fired exactly once when the drop was taken. After the taken drop it checks DropFilesCount, DropFileNames(0), DropPoint().X and DropControl() pointing at the edit. Whether the widget already refuses the drag-enter for a disabled box or with dropping off still needs a look. The test will tell.